The draw benchmark only measures the stage 3 boss battle. It sets an empty stage against two busy scenes and reports logic time, frame time and draw statistics for each. The stage 2 boss has no such coverage, so a regression in how its busiest attacks are drawn would go unnoticed. Those attacks are the spark field, the laser fan with its homing bolts and bubbles, and the super charge's bombing with its shock ring. I want a matching stage 2 benchmark. It should set an empty stage against those attack scenes, use the same per-scene counters, and give reproducible results no matter which benchmarks ran before it. It should also be able to save a picture of each scene to a directory named by QM_BENCH_SHOTS.

BM_Boss3Battle does everything itself right now. It opens stage 3 and runs three set-up functions, each of which leaves its scene in gSaved. It copies those into a fixed array of three, draws one warm-up frame per scene, then loops the scenes in turn through OneFrame. OneFrame always calls Restore, so it only knows the stage 3 snapshot. The scene count, the names and the kind of saved state are all hard-coded, so a second boss benchmark can't reuse any of it.

Stage 2 needs its own snapshot. That means Boss2 instead of the stage 3 boss, the enemy table, Jiki, Spa, bLEVEL and SuperAttack. It also needs the mJet trails, because the laser bolts draw their history and every frame must start from the same trail. Restore2 also clears Cam.sEffect so a shock from one frame doesn't shake the next. I think I'll probably want to check what else the stage 2 boss touches during an UpdateProc, in case some global leaks between scenes.

I'm pulling the measuring loop out into a template, MeasureScenes, instead of copying it. It takes the saved object by reference, the restore function, a count, the set-ups and the names. OneFrame gets a restore parameter that defaults to Restore, so callers elsewhere don't change. The arrays become vectors sized by count, and each scene's snapshot is a copy of the saved type. Scene 0 stays the baseline the others are measured against. Keeping the interleaving matters, because the point is that machine load falls on all scenes alike. BM_Boss3Battle becomes a thin wrapper and should behave as it does now.

The scenes are built by actually running the game rather than by placing objects by hand, so what gets drawn is what the real attack draws. Battle2 reseeds rand to 21. It resets enemies, loads the boss in fight mode at a fixed spot facing the hero 18 units in front, sets bType and AcLock, and reserves 15 slots via E1Num. It fills the rest with mice around the boss, which is why Mice gains a first-slot parameter. It then steps a set number of frames. The spark and super states need SparkInit first, since they only start their sparks on entry and I'm skipping that. Bubbles go into slots 0 and 1 with boss2::MakeBubble. OpenStage2 loads stage 2 once with a fixed seed so earlier benchmarks can't change the layout. It resets NowPlaying on every call because stage 3's opener may have changed it.

Edge cases. With no GL device the benchmark is skipped, the same way stage 3 is. The frame counts are tuned for specific moments: 20 frames into the field, 6 frames for bolts in flight, 4 frames for blasts and the ring. If the boss states change, those moments drift, which is why I'm adding the screenshot path. When QM_BENCH_SHOTS is set, each scene draws two frames before saving the back buffer, because what gets read is the frame before Present. The new state constants and MakeBubble come from boss2_states.h, and JET from jet.h. qm::SaveBackBufferPNG has to exist in the device layer; I need to check that.

To test it, the stage 2 benchmark should run 60 iterations and report `_logic_us`/`_frame_ms` and the draw-stat counters for empty2, sparks, laser_fan and bombs. The busy scenes should clearly draw more than empty2. The saved pictures should actually show sparks, twelve bolts with bubbles, and blasts with the ring. Stage 3's numbers should not change.